The instance lock and channel now refuse any runtime folder that is not private to the current user. The main window test fixture makes its scratch folder with default permissions, so locks made there probably stop holding. The scratch folder should count as a private runtime folder so those tests keep working.

The fixture makes "app", "fonts", "scratch" and "printed" under its temporary root with QDir::mkpath, and their modes come from the umask. The new IsPrivateFolder check accepts only a directory owned by the effective user with no group or other bits set, (st_mode & 077) == 0. InstanceLock now records the folder of its path, probably so it can check that folder before trusting a lock. A scratch folder that is group- or world-readable would then likely fail that check, and the startup and second-start tests built on this fixture would stop taking the lock.

I could loosen the check for explicit lock paths or change the umask for the whole test. Both would hide the very rule being tested. Instead I set owner read, write and execute on scratch right after making it, which is 0700, with QFile::setPermissions. That needs the QFile include. The test process owns the folder, so the uid condition holds. The tests to watch are the existing ones that take the lock in scratch. They should still acquire it, and a second start should still hand over or report that the running instance did not answer.